While a folder search or scan runs, the status line repaints for every file the worker reports. Painting each text costs the window more than the worker spends on the file itself, and the text changes faster than anyone can read it. Posted status text should refresh at a readable pace so it stops slowing the run down.

Today PostText stores the text for its slot under the mutex. If no apply is pending, it sets m_postQueued and queues ApplyPosted on the GUI thread. This already coalesces posts while an apply is pending. But each queued apply runs as soon as the event loop reaches it, so a fast worker still gets about one repaint per file. I want a floor on how often posted text reaches the screen. I'll keep one timestamp, m_sincePostedShown, which ApplyPosted starts whenever it shows texts. The queued call goes to a small pacing step instead of straight to ApplyPosted. If less than the interval, 40 ms, has passed, the pacing step schedules ApplyPosted with a single-shot timer for the rest of the interval. Otherwise it applies at once. The first post finds the timer invalid and shows right away.

I keep m_postQueued set until ApplyPosted runs, so posts during the wait add no extra calls and only the latest texts get shown. I use a lazy timestamp instead of a repeating timer, so nothing ticks while the line is idle. The header needs the new slot and the QElapsedTimer member. A test should pin down two things: a burst of posts leads to one delayed apply that shows the last text, and a lone post after a quiet spell shows at once.